In the fixed reports (receipts, collective receipt, statement, expense, taxpayer, service-taker/provider, listing and payment slip), a text or field longer than its element prints past the element's edge. It runs over the next column or off the page. This is most visible with long company names and long lists of listed types in the listing report's header. Every fixed layout should instead cut such text to its element's width and mark the cut with an ellipsis. Sub-reports count too. Printed and exported reports would then stay legible whatever the data holds.

Each fixed layout builder in this file (Recibo, Coletivo, Extrato, Despesas, Contribuinte, TomadorPrestador, Relacao, Boleto) builds a TRelatorio, fills its bands and sub-reports, and returns it as is. Nothing limits how wide a label's or field's text may render. An element's Area gives a width, but the engine apparently draws the full string anyway. Long data then spills over the neighbouring column or past the right margin.

I don't want to patch each element one by one. I'll add a post-processing step, CortaNaColuna, that every builder passes its finished report through on return, declared next to the other layout entry points. It walks the report, sub-reports included, and marks text elements so their output is cut to fit. Doing it at the single return point of each builder means a new element added later is covered automatically. Widening elements or shrinking fonts per report would need new tuning for every dataset. The move into CortaNaColuna keeps the return cheap.

Relacao is the awkward case. Its AntesImprimir callback writes lbTipos and lbEmpresa directly at print time, after CortaNaColuna has already run. Whatever that pass did to fixed text, these late assignments would bypass it. So inside the callback I'll use a small lambda, poe, that looks the element up by name and assigns CabeNaLargura(e->Fonte, t, e->Area.width()). That is the same helper the general pass relies on: it returns the text unchanged when it fits, and otherwise binary-searches the longest trimmed prefix that fits together with "…". It steps back over a high surrogate so it never splits a pair. If not even a single character fits with the mark, it returns the ellipsis alone when that fits, or an empty string. An empty company name stays empty, and CabeNaLargura returns empty text at once. The lookup assumes both elements exist in the layout, as the old code did.

The header helper gets a related fix. The date/time/page column shrinks to a fixed 32 mm, sized to fit "dd/mm/yyyy hh:nn:ss", and the title, system and company labels take the rest minus a 1 mm gap. That gives the title more room before any cut happens. Those header widths then feed the cut pass like any other element.

Other things to check: CabeNaLargura measures with LarguraTexto, so the measurement has to match what the renderer actually draws, or text will still overflow by a little. I also need to confirm that elements which are meant to grow or wrap are not cut by the general pass. The same goes for bar codes in Boleto, and for numeric fields where a leading cut could mislead; that needs a careful look.

Tests should pin down four things. A string that fits comes back unchanged. A long string comes back with a trailing "…" and a measured width within the limit. A string with a non-BMP character never ends in a lone surrogate. A width too small for any text gives "…" or nothing. At report level, building Relacao with a long company name and printing it should leave lbEmpresa's text within its area. A sub-report's field in Coletivo or Extrato should be cut the same way.